The trailing comments in the Searcher and MatchFeed structs are not aligned the way the project formatter would place them. Related source also has lines that are too long or functions that could sit on one line. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean.

This is formatting only. In the header, the comment on `keeps[256]` starts right after the field, while the `found` comment above it starts at a wider column. In MatchFeed, the comments on `split` and `worker_share` are padded further out than those two short lines need as their own group. The formatter aligns trailing comments over runs of consecutive commented lines. So I move the `keeps` comment to the column of the `found` block, and I pull the `split` and `worker_share` comments in to their own tighter column. The `in`, `limit` and `input_length` group keeps its alignment.

In the source file I collapse the one-line `keeps` helper and wrap the long `share` and `FeedBlock` expressions. Nothing changes in behaviour, layout or values, so no test needs to change. The check is that the build is unchanged and the formatter reports nothing.